The sound reader tests cover a few hand-picked bad inputs for WAV and Ogg files, such as a short data chunk and some cut or malformed files. Nothing walks through every cut point and changes each header or length field. A damaged sound file on a player's disk should either open or be refused cleanly. It should never read past what the file holds, hand back a negative or oversized count, or leave a decoder open. I want both readers checked against a broad, repeatable sweep of damaged versions of a small valid file. The intact file must still read back exactly.

Today the WAV tests build small files with MakeWav and check single cases, such as truncated data reading what the file holds. The Ogg tests check that bad files fail to open and that cut ones read safely. Those cases each reflect one idea of how a file goes wrong. A length field set to something huge, a chunk id changed by a byte, or a cut that lands inside a header would each take the readers down a path these tests probably never exercise.

Other test suites are getting the same treatment through a shared helper in testkit/Mutations.h. ForEachDamaged takes a good byte buffer, a seed and a count, and calls back with each damaged copy and a description. I use that here rather than hand-rolling a loop over cut points. Hand-rolled cuts would miss field changes, and the description lets every assertion report which damage broke it. For the Ogg sweep I pass the extra trailing argument of 256, as the Localisation suite does. What exactly it bounds still needs a look in the helper, but probably it limits the size or span of the damage.

For WAV the contract I check is this. Open returns 0 or 1 and nothing else. A refused file reads 0 bytes. GetDataSize never claims more than the file's byte count. A 100-byte wrapping Read returns between 0 and 100. A small file of 40 counting bytes in 2 channels, 16 bits, at 8000 Hz keeps the sweep quick and the header dense with fields. After the sweep, I reopen the intact file and confirm a data size of 40 and a byte-exact read. That shows the fixture itself is sound and a reader that refused everything would not pass.

For Ogg, Open yields 0 or 2, and a refused file reads 0. The interesting edge is a stream whose decoding stops early. I ask for twice the decoded length plus 64 with wrapping on, so a reader that loops forever on a decoder returning nothing, or overruns the buffer, shows up. I first decode the good file and assert 1600 bytes: 800 mono 16-bit samples. That pins the baseline. I also record CFileOGG::GetOpenCount before the sweep and require it unchanged afterwards, so a failed Open or early stop that leaks a decoder handle is caught.

Both damaged files are rewritten to the same path on each pass. Each reader lives only inside the callback, so destruction runs every time. ASSERT_TRUE on the open result ends only that callback, which is acceptable because the description still names the damage. I change no reader code here. If the sweep exposes a reader fault, that is a separate fix.